The closed-channel test in KelvalibTest does not yet cover the VLAN calls (reading, adding, deleting and modifying a VLAN id) or the NIC TCP/IP address getter and setters. Every exported API should fail cleanly when the channel is closed, and the test should check this for these calls too.

EveryCommandFailsOnTheClosedChannel builds a table of KV_CALL entries and collects into `missing` any call that does not fail as expected. It fills `buffer` with 0xA5 first, probably so it can tell whether a call wrote output. The table ends at API_GetAdapterList_A. API_GetVID, API_AddVlan, API_DelVlan, API_ModifyVID, API_GetNicTcpipAddr, API_SetNicTcpipAddr and API_SetNicTcpipAddr_A are not in it, so nothing guards how they behave with no open channel.

I am adding them to the same table rather than writing separate tests, so they get the same failure and untouched-output checks. The TCP/IP calls fail for a different reason: without a listed adapter there are no settings to read or write, and I will say so in a comment. For API_SetNicTcpipAddr_A I include a malformed address, "192.168.12", alongside a valid one. That pins down that the call fails even when the input is invalid, not only when it is valid. The existing dword, value and buffer locals are enough for the outputs. I still need to check that KV_CALL's argument forwarding accepts string literals.